Listing the top-level windows does not build reliably across toolchains. On 32-bit Windows in particular, the callback handed to EnumWindows must use the CALLBACK calling convention, and the current code does not guarantee that. The listing should compile and behave the same everywhere.

Tops gathers every top-level window in one EnumWindows pass, so windows raised during a window-by-window walk are not skipped. The callback is a captureless lambda whose return is a comma expression around push_back, yielding TRUE. For EnumWindows to accept it, the lambda has to convert to WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit targets. MSVC probably allows that conversion to any calling convention. Other compilers may refuse it, or may pick the default convention, which does not match what EnumWindows expects.

I will move the callback into a named free function, Add, declared BOOL CALLBACK. That fixes the calling convention and the return type in the signature, and it reads more plainly than the comma trick. Putting a calling convention on the lambda itself is less portable, so I am not doing that. Tops keeps the same behaviour: it passes the vector through LPARAM, returns TRUE to continue, and returns the same list. A useful test is a 32-bit build followed by a check that Tops returns a non-empty list, or at least one that contains a window the test creates.